Error messages from the web layer splice the error's detail text into the message verbatim. When that detail is a name a program rejected, such as a field name holding a CR/LF, the message spans several lines and can break or forge log entries. Control bytes in the detail should show as visible escapes so that every message stays one readable line.

Today `error::message()` builds its text in two ways. For field errors (`field_missing`, `field_not_a_number`, `field_out_of_range`) with a non-empty detail, it writes `detail_ + ": " + message`. Otherwise it takes the category message, drops a trailing period, and appends `" (" + detail_` plus an optional byte offset and `").")`. Both paths copy `detail_` raw. The detail often holds bytes taken from the request, such as a field name the program refused, so a name like "a\r\nb" ends up as a real line break in whatever logs the message.

I'll add one helper in the anonymous namespace that appends the detail byte by byte. Bytes below 0x20, and 0x7F, become `\xHH` with uppercase hex. Everything else is copied as is, including bytes of 0x80 and above, so UTF-8 names stay readable. Escaping at this point, rather than where each error is built, means every caller is covered and `detail_` itself stays raw for code that compares it. Both branches of `message()` call the helper. The "at byte" offset test still reads `detail_.empty()`, which is correct because escaping never makes a non-empty detail empty. A literal backslash in the detail is not escaped, so "\x0A" typed by hand reads the same as an escaped newline. I'll accept that, since the aim is single-line output. Tests should cover a field error with "a\r\nb" giving "a\x0D\x0Ab: …", a tab and DEL in the parenthesized form together with an offset, and a plain detail left unchanged.